The monitor tests and the menu tests each keep their own private copy of the same two helpers. One sends a menu command to the main window and pumps the resulting messages. The other reads a window's text. The copies have already drifted apart: the monitor tests read window text into a 256-byte buffer, while the menu tests use 512 bytes. Both test files should use one shared implementation, declared alongside the other test helpers, so their behaviour stays the same. Longer captions, such as program names in the priority map, should be compared without being cut off.

Right now the monitor test file defines `Command`, which sends `WM_COMMAND` with the id to `g_app.main` and then calls `PumpMessages`. It also defines `Text`, which calls `GetWindowTextA` into a 256-byte buffer. Both live in an anonymous namespace. The menu test file has its own `Command` that is identical, and a `WindowText` that is the same except for a 512-byte buffer. Two copies of the same thing already disagree. In the monitor test that matters, because `PriorityMapListsCaptionedProgramsAndFitsItsRows` compares priority-map row labels with a caption that `FindProcessCaption` fills into `notepad.caption`. A long caption could probably be cut short on one side and not the other.

Both test files already include a shared helper header. It declares `CloseMonitors`, `QuickHelpLines`, `ReportLines` and similar functions. I'll move `Command` and a single `WindowText` there, and put the bodies next to `QuickHelpLines`. I'm keeping the name `WindowText` because it says more than `Text` and the menu tests already use it. I'm keeping the 512-byte buffer so the menu tests behave exactly as before, and the header comment will state the 511-character limit. I could have left the copies local and just matched the buffer sizes. But they would drift again, and any new test file would grow yet another copy.

Once these helpers are shared, the anonymous-namespace versions in both test files have to go. If they stayed, a call from inside that namespace would be ambiguous or would shadow the shared one. In the monitor tests, every call to `Text` becomes `WindowText`. That covers the title check in `CommandsOpenEachMonitorOnTheDataThread`, the row search and failure message, the loop that counts filled rows until a label reads " ", and the check that notepad's row is gone after the next `NewData`. `Topmost` stays local because only the monitor tests use it. In the menu file, `MenuText` and `PopupItems` stay where they are. I still need to check that no other test file defines its own `Command` or `WindowText` in a way that would now collide with the header.

No behaviour under test changes. The existing monitor and menu tests are what pin it down: they should still pass, and `Command` should still dispatch synchronously and drain posted messages before any assertion runs. The only visible difference is that monitor titles and priority labels longer than 255 characters are now read in full, up to 511.